The demo configuration fills its watched control slots with one helper call per slot, each with its own hand-written arguments and comment. This makes the set of watched values hard to read at a glance and easy to get wrong when a slot is added or adjusted. I want those watch settings described as plain data, in one place, in slot order. The resulting configuration must stay exactly the same, including leaving the fourth slot untouched when there is no second heat input.

Today `MakeDemoConfiguration` fills `controls.controls[0]` to `[2]` through the file-local `Control` helper. It fills `[3]`, the ТВ2 flow, only when `tv2` is set. Each call passes a kind, number, parameter and min/max range, such as `kControlPipe, 0, 0, 40.0f, 100.0f` for t1 of ТВ1. The helper only default-constructs a `ControlEntry`, runs the setters and assigns `minimum` and `maximum`. The real information, the four watch descriptions, is spread across calls. The ТВ2 condition is a separate statement that is easy to miss.

I plan to replace this with a local constexpr table sized `kControlCount`, one row per slot in the same order and with the same values and comments. A loop then writes into the existing `ControlEntry` by reference through the same setters and fields. The loop runs over all rows when `tv2` is set and one fewer otherwise. I am choosing this over keeping the helper and feeding it table rows because the helper then has no purpose, so I delete it. It lives in the anonymous namespace, so it has no callers outside this file, but I still need to check for other uses inside the file.

The main risk is the count. The table has four initializers and the loop drops exactly the last row without ТВ2. That only matches the old behaviour if `kControlCount` is 4, which I need to confirm. If it were larger, the extra rows would be zero-filled and the wrong row would be skipped. One difference: the old code assigned a freshly constructed entry, while the new code only sets fields on the existing one. That should be equivalent if the slots start default-initialized, which I should check. A test should build the demo configuration with and without ТВ2 and compare every field of all four slots to the old values, including that slot 3 is untouched without ТВ2.